When I merge another family file into the open one, the added people's dates should take the open family's date display form. They should follow the same rule a display-mode change uses. A year or month in which an era began, such as 平成元年 or 昭和元年12月, must keep its era. A date with extra words, such as 明治10年頃, must stay exactly as written. Otherwise merging quietly rewrites or loses what the user entered.

The display-mode switch already rewrites only the dates that convert exactly and keeps the rest. It is being reworked so that a first year of an era converts to that era's own form. As a result, the era form gives 平成元年 back as it stood, and the kept count in that check drops from 4 to 3. Merge probably converts the added people's dates through its own path, so it may not follow these rules yet. If it does not, a first year could end up under the previous era, or under a western year that two eras share, and extra words could be dropped. I want merge to use the same conversion as the mode switch rather than keep a separate rule of its own.

The edge cases are these. A year that two eras share has no exact western form: in mode 0, 平成元年 and 昭和元年12月 stay in their era, while 平成16年03月04日 becomes 2004/03/04. In mode 2, the era forms become H1年, S1年12月 and H16年03月04日. 明治10年頃 stays as written in every mode. A merge should show no message about kept dates, so I check that nothing is shown.

The test writes a second file in mode 1 with two people whose dates cover these cases. It then merges that file in mode 2 and in mode 0, calling InitAllSetting before each pass, and checks the four stored dates. Looping over a tuple table means the file needs <tuple>.